In feedback auto-reset mode, XEvtSen reports each changed module with the peak value of its contacts since the last read. When a contact occupies and then clears between two reports, the program gets the occupied state but never the clear one. That contact then stays occupied in the program until it changes again. The pulse should still be reported, and the present state should follow in the next report.

Today reportChangedModules calls readModules(module, 1) and sends whatever word that returns. In auto-reset mode the layout gives back the maximum each contact reached since the last read and then forgets it. A short pulse therefore shows up once as occupied. If the contact is clear again by then, no later listener event marks the module changed, so the clear state is never reported. I want a read that returns both the held word and the present word. The present bits have to be read after the held ones, so that a change landing between the two reads is still covered by the listener marking the module.

If the held and present words differ, I report the held word so the pulse is seen, and put the module back into changedModules so the next XEvtSen sends the present word. A follow-up read gives equal words, so the module is not marked again. Without auto-reset, the old readModules path stays. Tests should cover the pulse appearing first and the clear state following, plus a failing module still going back into the set.